QZ_InterpolateBorders, like the other image routines in the library, maps the image type code to an element type with its own hand-written switch over the unsigned 8-bit, unsigned 16-bit and signed 16-bit codes. These copies can drift apart whenever an element type is added or changed. The routine should use the shared type dispatch that the other routines are moving to. Its behaviour should not change: the same blending, the same log message and the same error code for an unknown type.

Right now QZ_InterpolateBorders builds a generic lambda that takes a sample value and calls blend with that sample's type when h, w and overlap are all positive. A switch then calls it with uint8_t, uint16_t or int16_t for QZ_IM_EL_UC, QZ_IM_EL_US and QZ_IM_EL_SS. The default case logs "Invalid format of image buffers." and returns kInvalidImageFormat. The same switch was written out again in the Gauss filter, the low-pass filter, the cubic resampler and the latitude loader. I want this routine to call vrk::qz::withElementType with ImageElements from ElementTypeDispatch.h, like those do. The lambda then gets a tag whose ::type is the element type, and the returned bool says whether the code was recognised.

The lambda no longer needs a return value, because blend returns nothing and success is decided outside it. If known is false I log the same message and return kInvalidImageFormat. Otherwise I return kSuccess. Two things are worth checking. First, that ImageElements covers exactly the three current codes, so no new type slips in. Second, that an empty image or a zero overlap still returns kSuccess for a valid type. Tests should check each valid type against a known blend result, and check that an unknown type code returns kInvalidImageFormat and leaves the destination untouched.